The rate-control timing validation in the encoder settings conversion is four near-identical if-blocks: GOP length, statistics time, source frame rate and destination frame rate. Each repeats the same compare-and-refuse pattern, and two of the limits sit in file-level constants far from where they are used. I want these limits gathered in one readable place, together with what each field means, so they are easy to review and change. Accepted and refused values, the order of the checks and the refusal messages must all stay exactly as they are.

Right now SettingsFrom checks each timing field in its own block. The GOP length is refused above MPU_VENC_MAX_GOP. The statistics time is refused at 0 or above kMaxStatTime (60). The source frame rate is refused at 0 or above kMaxFrameRate (240). The destination frame rate is refused at 0 or above the source rate. Every block calls RefuseAttribute with the field name and its value. The pattern is the same each time, and the bounds and units are hard to see at a glance.

I'll replace the blocks with a small local array of field name, value, minimum and maximum, then loop over it and refuse the first value outside its inclusive range. The array keeps the current order, so when several fields are bad the same one is reported first. The GOP minimum is 0, which matches the old check having no lower bound. Because 60 and 240 now live inline next to their meaning, kMaxStatTime and kMaxFrameRate become unused and go away. The other file-level constants are still used elsewhere, so they stay. A short comment will give the units and say that the encoder keeps dst of every src frames, which explains why dst is bounded by src.

I store values as std::uint64_t so that every field widens without truncation. The cast to std::int64_t for RefuseAttribute is lossless as long as the fields fit in 32 bits, which they probably do; I should confirm their types and RefuseAttribute's signature. A sign comparison could change behaviour if any field were signed, so that is worth checking too. Tests should pin each boundary: GOP at MPU_VENC_MAX_GOP and one above; stat time 0, 1, 60 and 61; source rate 0, 1, 240 and 241; dst equal to src accepted and src plus one refused. They should also check that the first-listed bad field is the one reported.